The class that hosts a map view in a platform window, handles mouse, paint and resize, and saves snapshots lives inside the zolvex app and depends on that app's command-line options. That means no other program can reuse it. We want a reusable view-window component that takes plain browser properties and an explicit URL. The zolvex app's behaviour and error output should stay the same.

Today ViewerHost takes a HostOptions and reads it in several places. The constructor forces CustomErrorHandling to "yes" and then applies options.params. Open() falls back to a bare Redraw when options_.url is empty. FrameComplete() checks options_.url to decide whether it has to wait for a valid document. Those options are app-specific policy, which is why the window logic cannot leave the app. My plan is to move it to control/ViewWindow. The constructor takes a list of name/value properties, and Open takes the URL. The policy moves into main: it builds the property list with CustomErrorHandling first, appends the params, and redraws itself when there is no URL. RunSnapshot then takes a ViewWindow.

The awkward part is FrameComplete. It can no longer look at a URL, so I'll set an opened_ flag when Open succeeds. That keeps the old behaviour: with no URL, it never waits for a document. After a failed open, main exits anyway. The redraw timer's 300 ms becomes a named constant. The build files and the old header probably need updating too.

Tests should check three things. A run with no URL still completes a frame and saves it. A failed open still prints the listener's error message. Params still override or add to the properties.